When a preview keeps its frames reduced, asking for a frame bitmap recomposes the whole frame from the file's bytes right away. This happens even when the caller, such as a menu deciding whether to offer saving, only needs its size. That work should be put off until the pixels are actually read.

Today StoreRenderer::GetFrameBitmap, when a whole-frame reader is set, builds a FramePixels and runs the reader at once. It returns any failure, then wraps the result with CreateSharedFrameBitmap. So every caller of GetFrameBitmap pays for a full decode at canvas size, even one that only calls GetSize. I want a bitmap source that knows its width and height up front and runs a composer callback the first time its pixels are asked for. Its declaration sits next to CreateSharedFrameBitmap as CreateComposedFrameBitmap, taking the width, the height and a std::function that fills a FramePixels.

Because the size now has to be known before composing, SetWholeFrameReader has to take the canvas width and height. FeedPictureFrames passes the feeder's canvas size. One consequence is that a failure from ReadWholeFrame no longer shows up in GetFrameBitmap. It shows up later, at the pixel read. A test should check that GetSize alone never invokes the composer. It should also check that the first copy of pixels composes once, that later copies reuse the result, and that a composer failure comes back from the pixel read. It should probably also check that a composed frame whose size differs from the declared size is rejected.